Tests against the test broker cannot see which order requests reached it. They cannot check the request name, the source and version keys, the user, or the raw order string the client sent, and this holds even when the broker rejects the order. We need a way for tests to read and clear the order requests the broker received, so that client order encoding can be asserted directly.

Right now CBrokerCore keeps an action log of strings (m_actionLog in a deque), but nothing keeps the incoming order requests themselves. In CApiServer::Api the request name, "source", "version" and "orderstring" are read, used for checking, and then dropped. I'll add a small struct holding name, source, version, user and orderString, and a second deque in the core. I'm not reusing the action log because the string format of that log would make tests parse text, and it probably records only actions that passed. Recording happens under the core lock before any checks, and only for names ending in "Trade" or equal to "EditOrder", so other API calls don't flood it. The deque is capped at 1000 entries, with the oldest dropped first.

CTestBroker needs OrderRequests() and ClearOrderRequests(), both taking the core lock. The core's clear method is unlocked, like the other core accessors, and inline. A test should check that a placed trade and an edit both show up in order with their exact order strings, that a rejected order is still recorded, that a non-order call is not, that the cap keeps the newest 1000, and that clearing empties the list.